Text elements in saved documents have no way to say how their text is aligned. Everything is treated as centred, so left- or right-aligned captions cannot be described in the file or survive a load and save. Documents should accept an optional "align" for text elements, taking "left", "center" or "right", and reject anything else with a clear error. Separately, saving over an existing document currently leaves it readable only by its owner, which breaks shared files. Saving should keep the old file's permissions, and a brand-new file should get the usual permissions.

The reader handles a text element by taking its optional "text" and "font_size" and storing the size in info.style. Nothing reads an alignment. On the way out, WriteElement writes "text" and writes "font_size" only when it is above zero. It then merges the result with the raw JSON after stripping the keys it owns through Without. So the model needs an align string in the style. I will probably put it in whatever header defines the style struct and default it to "center", because that is how text behaves today.

Reading follows the font_size pattern. I take the value with String at the child pointer and check it against the three allowed words. On a mismatch I call Fail at that same pointer with a message naming the bad value. Writing mirrors the font_size handling: I emit "align" only when it differs from "center", so existing files keep round-tripping unchanged. "align" also has to join the Without list. Otherwise a stale "align" in the raw JSON would survive the merge when the value has been set back to centre and nothing is written.

For saving, Save creates its temporary beside the target with mkstemp, and that creates the file owner-only. The temporary then probably replaces the original, so the document loses its earlier mode. Right after mkstemp I stat the target. If that succeeds, I fchmod the descriptor to the old st_mode masked with 07777. If it fails, I treat the file as new and apply 0666 minus the umask. The only way to read the umask is to set it and restore it, which changes the process umask for a moment. I still prefer that to guessing a fixed mode. Errors from fchmod are not checked. A failure there leaves the owner-only mode, which is no worse than now.

Tests should pin down four things. The three values load and save, with centre omitted from the output. A value such as "justify" fails at the "align" pointer with the quoted message. Changing a loaded left-aligned element back to centre drops the key. Saving over a file with mode 0644 keeps 0644, and saving a new file under a known umask gives 0666 with that umask applied.